Output in Shift_JIS, EUC-JP and the two UTF-16 byte orders still goes through one generic iconv-based encoder, and ISO-2022-JP relies on that same encoder for its EUC step. Input decoding for these encodings already uses our own table-driven and hand-written decoders. The output side should match: each output encoding gets its own dedicated encoder, and an unknown output code should be reported as an error rather than quietly going to iconv. Both directions then share the same character mapping and similar speed, and round trips stay consistent.

Today encoderFor returns nullptr for UTF-8 and an Iso2022JpEncoder for ISO-2022-JP. Every other code falls through to an IconvEncoder built from the KanjiCode. Iso2022JpEncoder itself keeps an IconvEncoder member for its EUC bytes. On the input side decoderFor already switches over each code, picking MultiByteDecoder or Utf16Decoder, and throws std::invalid_argument for anything unknown. MultiByteTable is built from mapping names (ShiftJisMapping, EucJpMapping), the second of which JisTable also uses now. The encoder should take its mapping from that same source, so decoding and encoding can't drift apart.

I'll make encoderFor a switch that mirrors decoderFor. ShiftJis and EucJp get a MultiByteEncoder taking the code. Iso2022Jp keeps its encoder, whose EUC member becomes a MultiByteEncoder. Utf8 stays nullptr. Each UTF-16 order gets a Utf16Encoder. Past the switch it throws "unknown output encoding", parallel to the input message, so a new KanjiCode can't silently get no encoder. Both UTF-16 classes need the byte order, so I'm moving the enum out of Utf16Decoder into a shared ByteOrder header. That means updating decoderFor's Utf16Decoder construction and the decoder's templates. I'll also move MultiByteDecoder's eight-byte ASCII copy into a shared AsciiRun helper, probably so the encoder can use it too. IconvEncoder.h is no longer included here.

Tests should round-trip representative text through each output encoding and compare against the previous iconv output. That covers ASCII runs that are not a multiple of eight, half-width katakana in Shift_JIS, and the vendor-extension characters the MS mapping adds. UTF-16 needs surrogate pairs in both byte orders. ISO-2022-JP should still switch modes correctly, and characters with no mapping should be handled as the old encoder did, which I still need to check.